Some groups of points or tracks split in two after an undo. It happens when every member of a group has been erased, so the map application deleted the group's object, and an undo then brings the members back. The map creates a new object for the re-sent group, but the drawing keeps the old id. The group falls out of step with the map and no longer stays one object. The group should follow the map's new object so it remains a single linked object.

In PairSendAnswer, a record of kind kResentGroup is skipped outright. The assumption is that a re-sent group carries its own map id as key, so there is nothing to pair. That no longer holds once an erase of every member deletes the group's object in the map while the link keeps the members' keys for an undo. The undo re-sends the group under its old id. The map has no such object, so it makes a new one and answers with a different mapId. Because we drop that answer, the link table still points at an id that no longer exists.

So for a re-sent group I compare key, read as the group id, against the returned mapId. Only when they differ do I rekey the link. I try m_pointGroups first and fall back to m_trackGroups if RekeyLink finds nothing there. This avoids carrying the group's kind through the send.

The existing early exit for a zero mapId or a null state still comes first. RekeyLink itself still needs a look: it must move the members' bindings to the new mapId and must not duplicate links. A test should erase every member of a group, undo, answer with a new map id, and then check that the group link and its members' bindings point at that new id.